Several GDI test files each keep their own copy of the helper that records error reports and the helper that turns a thrown exception into its message. The copies have already drifted apart. One shared definition is wanted so the tests stay consistent and are easier to maintain.

In this kinds test file the local TErrorLog collects each reported TGDIError and its message, then always sets Handled to true. ExceptionText runs a callable and returns the caught Exception's Message(), or "<no exception>" if nothing is thrown. The factory and field tests carry near-identical copies of both helpers, and the settings test carries a copy of ExceptionText only. The factory and field tests both add an Answer flag, and the field test also records HandledOnEntry. I plan to replace all of them with one superset in a shared gdi_test_support.h and include it here.

That superset has to keep this file's behaviour. Answer must default to true, and recording HandledOnEntry must have no effect on these tests. Because the header may be included by several sources in one test binary, I will probably make its definitions inline or give them internal linkage. It must also bring in what the helpers need, such as std::function, Exception and TOnGDIError. This file keeps its anonymous namespace, since the GDIKinds fixture still lives in it. No new test is needed. The existing tests in all four files should pass unchanged against the shared helpers.